Socket::recv() is slow on busy connections. Every call makes several system calls, even when the caller waits without a time limit: it waits for input, asks how much is pending, sometimes peeks a byte to tell a close from a reset, and only then reads. A connection that carries a lot should be drained in as few calls as possible, and a quiet one should not hold a big buffer. Closes and resets must still be reported as they are now. Separately, the error-name lookup in resolveSocketError should come from one shared list of codes instead of a hand-written switch.

Today recv() always calls waitForInput, even when the timeout is noLimit. Then it asks platform::socketAvailable how many bytes are pending. If the socket is readable but nothing is pending, it peeks one byte to decide between an orderly close (reported as the disconnected code, WSAEDISCON) and a reset. Only after that does it size out's storage to the pending count and call socketRecv. On a busy connection this costs three or four system calls per recv(). The read is also capped at whatever happened to be pending when it asked.

The first step is to drop the separate wait when there is no limit. A blocking receive is already a wait. It returns as soon as data arrives, returns 0 on an orderly close and fails on a reset. So the received <= 0 branch, which I keep, already covers what the peek did, and the peek and the first available query can both go. With a finite timeout I still call waitForInput first, because recv has to be able to return 0 on timeout. I'm relying on the socket being in blocking mode. That is probably true, but I want to confirm no path sets it non-blocking.

The receive needs a size without asking first. I keep a per-socket _ulReceiveSize that starts at 0, which means use firstReceiveSize (4096). If a receive fills the whole room, the connection is probably busy. In that case I double the size for the next call, stopping at largestReceiveSize (4 MiB). Doubling from 4096 lands exactly on that limit, and room < largest keeps it there. In the same call I ask socketAvailable for the rest, grow out to total plus waiting, and read that into the tail. This way one recv() drains what has arrived. A quiet connection never grows past 4096. I chose this over always reading the available count because that count is what forced the extra call in the first place.

There are edge cases. If the second read fails after the first one got bytes, I return the bytes and let the next call meet the error again, rather than throwing away data. storage[total] = '\0' relies on out.buffer(n) giving room for n plus a terminator, which the old code already assumed. I need to check that the second out.buffer call keeps the first bytes when it reallocates, and I reassign storage after it. Since the size is now state, every constructor must set _ulReceiveSize. The (int, Domain) constructor starts it at 0, and copy and move carry it along. The header declares it as std::uint32_t.

For resolveSocketError I replace the long switch with X-macros, KEL_SOCKET_ERRNO_CODES and KEL_SOCKET_OTHER_CODES, from a new platform/socket_errors.h. A local KEL_NAME_OF expands each entry into a case, and I undefine it afterwards. The numbers and names then live in one list that other code can use too, so the table and the constants cannot drift apart. Whatever else uses that header needs a look to make sure it agrees with the numbers the switch had.

Tests should cover several things. A peer closing cleanly must still raise WSAEDISCON, and a reset must still raise its own error. A payload larger than 4096 bytes must arrive whole over one or a few calls. A timed recv with nothing to read must return 0. For the names, the test keeps spot checks at the ends of each range and just outside them. It then scans 10000 to 11099 and asserts that no two codes share a name, that every named code up to 10071 starts with E, and that there are exactly 50 named codes, the same count the hand-written switch had.